Sorting with the Jet collation should give the same order no matter how many threads are using it. Today nothing guarantees or checks that several threads, each sorting on its own connection at the same time, get the order a single thread gets. If connections share comparison state, concurrent queries can quietly return wrongly ordered or wrongly grouped results. Each connection's sort should be independent of what other connections are doing.

The existing collation tests, such as SortsAndGroupsAList, run on one connection from one thread. That proves the ordering rules but says nothing about concurrency. I suspect the comparison function keeps its collator and scratch conversion buffers in state shared across connections, probably static. Two threads comparing at once on separate connections could then overwrite each other's buffers or use the collator unsafely. I still need to check exactly where that state lives. The fix is to give each connection a collator and buffers of its own, created when the collation is registered and freed with the connection. A global mutex would also make sharing correct, but it would serialize every sort in the process. Thread-local state would tie the buffers to threads rather than to the connection that owns the collation, which makes their lifetime harder to reason about.

For the test, I build a list that mixes accented Latin, Cyrillic, "co-op" next to "coop", and suffixes with spaces and hyphens, so comparisons go through the expensive paths. I take the expected result from one connection. I order by s and then by s COLLATE BINARY so ties are broken deterministically, and I join the result with group_concat into one string. Four threads then each open their own connection and, for 500 rounds, delete the rows, reinsert them, sort, and record any mismatch in their own result slot. Only after join do I assert that every slot is empty, which keeps gtest assertions off the worker threads.

Separately, the kExpansions comment is wrong about ICU. The root order puts those letters only beside the two letters they expand to (þ after z), not just after them, so the wording needs correcting.